When a host uploads a route or a set of waypoints, the device acknowledges the final TransferComplete packet before the data is stored. A host that reads back right after the acknowledgement can get stale data. The upload should be stored before the host learns that the transfer is done.

In the TransferComplete case, the handler calls ack(p.id) first. Only after that does it read the command word from the first two data bytes and commit the upload. If routeHeaderSeen_ is set or the command is cmd::TransferRoute, it commits the route. Otherwise, if the command is cmd::TransferWaypoints, it commits upWay_ into served_.wayPoints. Then it clears routeHeaderSeen_. Because the acknowledgement goes out first, a host can act on it and query served data before commitUpload has run. The fix is to send the ack last, after both commit branches and after routeHeaderSeen_ is cleared. I add a short comment so nobody moves it back.

There are edge cases. When neither branch matches, or the packet has fewer than two data bytes (command is -1) and no route header was seen, nothing is committed, and the ack must still be sent. It still is, because it sits at the end of the case. A test should upload a route and a waypoint set, then on receiving the ack immediately request the served data and expect the new contents. It should also check that an unknown command still gets acknowledged.